The write-methods dialog, and probably the export and import flows too, reach for the global methods form to find their parent window. They should be parented to whichever methods form opened them. That keeps ownership correct and means the helpers no longer depend on that global instance.

Today WriteMethodsDialog(dm) creates TfrmWriteMethods with the global frmMethods as its parent. That forces the write-methods unit to include frmMethods.h just to reach that pointer. If frmMethods is not the instance that triggered the action, for example in tests where the data module is recreated, or if it is null, the dialog ends up with the wrong parent or none. ExportEntry and ImportEntry are called with only dm_, so they probably resolve their parent the same way. I'd rather the caller pass itself as the owner than keep consulting a global. It is an explicit QWidget* owner, and it removes the include dependency.

So WriteMethodsDialog gains a QWidget *owner parameter. ExportEntry and ImportEntry gain one as well, and their declarations and definitions still need updating. In TfrmMethods I pass this to all three. The existing reuse logic in WriteMethodsDialog stays as it is: if the connection differs the dialog is deleted, and the destroyed handler clears the pointer. That means a cached dialog keeps its first owner, and a new owner is only applied when the dialog is recreated. A test should check that a freshly created write-methods dialog's parent is the form that requested it.